When a file with few or narrow columns is opened, the window shrinks to fit the columns. The top bar then gets cut off and the save button is hidden. The window should never be narrower than its top bar plus the frame. It should still be capped at the screen width, still be centred, and the table should widen along with the window.

Right now PlaceWindow sums each column width plus one for its line. It sets width to that sum plus 15 and tableWidth to the sum. If the screen is narrower than the window, it narrows both by the same amount. Nothing sets a lower bound, so a one-column or header-only file yields a window a few dozen pixels wide. The top bar's save button ends at 292 + 45. I'll add a minimum client width, kMinClientWidth (that edge plus an 8-pixel margin), in the header. PlaceWindow works in outer pixels, so it also needs the frame's left plus right, which means a new frameWidth parameter that TMainForm fills from frame.left + frame.right. The table is right-anchored, so tableWidth grows by the same amount the window does.

The minimum is applied before the screen clamp, so a tiny screen still wins. Tests should pin down these cases: narrow columns with and without a frame; widths that land exactly on the minimum (329 gives 345); a wide case; and a 300-pixel screen that still limits. The window itself should also get setMinimumWidth so manual resizing respects the bar.